When a file is selected in the archive browser, the last column shows only its details, never what is inside it. Users want to see a picture's image or a text file's contents right there, with Space showing it larger, and nested archives should work too, without opening the archive outside the app.

The browser currently knows the selected node through selectedNode(), and it knows the folder around the selection. It does not produce a path that a reader can use to open the file inside the archive. To read an entry off the main thread I need that path as a string. I build it by walking up from selection() through index.parent() and joining each node's name with '/'. A nested archive has no name of its own in the path. It shows up as the folder named after it, for example "Extras/Maps/m.txt", and the reader resolves it that way.

The method returns nothing when there is no selection, when the selection is a folder, or when any ancestor index has no node. That way the caller only stops the earlier read, clears the preview and starts no new read. The delegate also has to cancel earlier loads and count them in workRemains(). The reader test pins down the nested-archive path, the limit, and the failure reasons.